When a window is printed while the user is typing in an edit field, the printout shows the blinking text cursor in that field, as if it were part of the measurement sheet. The printed page should show the window without that cursor. The field the user was typing in should get its focus back afterwards, so typing can carry on without clicking back into it.

Right now printWindow takes its snapshot straight from window->grab(), so the window is painted exactly as it is on screen. When an edit has the focus, that includes its text cursor. I want the focused widget to have lost the focus by the time it is painted for the grab. The simplest way is to read window->focusWidget() first, call clearFocus() on it, grab, and then setFocus(Qt::OtherFocusReason) on it again. The edits store their value when the focus leaves, so the snapshot also reflects what was typed. I hold the widget in a QPointer because focus-out handlers could delete it, and I only restore the focus if the pointer is still live. If nothing had the focus, nothing changes. I would rather not re-style or hide the cursor on each edit type, because dropping the focus covers every kind of control in one place.

For the test, I give a window a QLineEdit, show it, make it the active window and give the edit the focus. An event filter records whether the edit had the focus at each paint. After printing, the last paint must have happened without the focus, and the edit must hold the focus again. Checking the focus state at paint time pins down the cause itself, without depending on the cursor's blink state in the pixels.